The constructor of the arrears-and-repayment dialog (the supplier/customer 欠款还款统计 window) is one long block. It builds both tabs, both hidden search panels, the grids and every signal connection in a single function. The same few lines are written out again and again: editable partner boxes, rows of buttons, a separate connect for each button. That makes the dialog hard to read and easy to break when a button or field is added. I want the construction split into readable parts with the repetition gone. The dialog must look and behave exactly as it does now: same object names, captions, layouts and button actions.

Right now the `TFrmQkhk` constructor does everything in sequence. It sets the object name and title from `side()`, which it caches in a local `s`. It creates the "欠款统计" page with five buttons and the hidden `Panel_find1`, plus the `DBGridEh1` master/detail grid with its `ColumnFit` and hint label. Then it builds the "还款统计" page with six buttons, the hidden `Panel_find2` grid layout and `DBGridEh2`. Next come the detail source for the arrears grid and the history cell click handler. Last are seventeen individual `Guard::connect` calls for the buttons. The two close buttons exist only as locals (`closeArrears`, `closeHistory`), so they can only be wired inside that one function.

That shape is what keeps the rest of the constructor from being split. I plan to give the constructor a short outline: set name and title, add the two pages returned by `buildArrearsPage` and `buildHistoryPage`, lay out `Pages`, then call `connectArrearsDetail` and `connectHandlers`. Each page builder delegates its search panel to its own function. To let `connectHandlers` reach the close buttons, they become members `m_closeArrearsButton` and `m_closeHistoryButton`. The header needs these two members and the six new private functions declared. I'll probably also check that `<initializer_list>` and `<utility>` come in through existing includes.

The code already repeats two patterns, and I'll name them in the anonymous namespace. The first is an editable, at least 160-wide partner combo, which becomes `partnerBox`. The second is a row of buttons created in a page, added left to right and followed by a stretch, which becomes `buttonsAtLeft`. That helper takes a list of `ButtonSpec` entries, each holding a pointer to the member to fill, the object name and the caption. I could have kept the create-then-loop-over-pointers style, but that lists every button twice. Writing through `QPushButton **` keeps name, caption and member together on one line and still assigns the same members. For the "备注" label I'll use `Forms::caption`, which should give the same plain label. The buddy wiring for both history captions stays, only grouped next to the grid placement.

The flat click wiring becomes a table of button and pointer-to-member pairs, looped over once. Structured bindings can't be captured directly in a C++17 lambda, so the lambda captures `handler = handler` explicitly. The two cancel buttons keep their own connections because their context object is the find panel, not the dialog, and they hide a panel instead of calling a member. The close buttons share a small loop calling `reject()`. Each button still gets exactly one connection, so the changed connection order has no effect.

A few details need care. `side()` is now called wherever `s` was used. That is harmless as long as it stays a cheap accessor keyed on `Supplier`, which is set in the initializer list before the body runs. The history page's partner caption must keep its four-space prefix. `ArrearsFindPanel` and `HistoryFindPanel` must still be created with the page as parent before the page layouts add them, and still start hidden. `Pages` has to exist before either builder runs, since both parent their page to it.

A test should pin down what users and other code can observe. Every object name reachable by `findChild` should be present: the button names, `Com_ghs1`/`Com_ghs2`, `edbz`, `Panel_find1`/`Panel_find2`, `DBGridEh1`/`DBGridEh2`. Tab titles and button captions should be unchanged, and both find panels should start hidden. Clicking each button should reach its intended handler exactly once, with the close buttons rejecting the dialog and switching to tab 1 loading history.